The same helper for turning a UTF-8 std::string_view into a QString is copied into several places: the drill keyboard, the keyboard panel, the drill texts, the command-line search output, the found-signal conversion and the code list model. Each copy is a private one-liner, and the drill texts module even exposes its own as a public `text`. This conversion should live in one shared place that every caller uses, so the behaviour cannot drift between copies and new code has an obvious helper to reach for.

In the drill keyboard, an anonymous-namespace `fromUtf8(std::string_view)` calls `QString::fromUtf8` with the data pointer and a size cast to qsizetype. It converts each key caption and each flag's `phoneticName`, and those strings end up in the button text, the tooltip and the accessible name. The other files repeat the same thing under the names `fromUtf8` or `text`, or write the call out inline, as the code list model does. I am moving the conversion into a small shared header, qtext/utf8_text.h, that provides `toQString`. I am not promoting the drill texts' public `text` instead, because that would make the keyboard forms and the app code depend on a drill-specific header only to get a generic helper.

For this file the work is the include, the removal of the local `fromUtf8`, and switching both call sites to `toQString`. Taking a string_view with an explicit size keeps the existing handling of embedded or missing null terminators. `QString::fromUtf8` still does the decoding, which matters for the Cyrillic phonetic names. Every caller of drill_texts' `text` has to move over, and that still needs a search across the project. A small test of `toQString` should check Cyrillic input, an empty view, and a substring view that is not null-terminated, returning the expected number of characters. That last case is the one `characterAt` depends on.